The test that checks another process cannot silence the next report creates a folder named Settings.dat.new in the data directory to make a save fail. That folder is only removed if the test reaches its end. If an assertion stops the test early, the folder stays behind and can break later tests or runs. The folder should be removed however the test exits.

Right now the test builds the path data_.Path() + "Settings.dat.new" as a plain string and creates a directory there. It treats ERROR_ALREADY_EXISTS as acceptable. It then removes the directory with RemoveDirectoryA only after the second report has been waited for. Any ASSERT_ that fails before that point returns early from the test body: the tab control lookup, or probably assertions in the middle part of the test. The removal is then skipped. A leftover directory at that spot keeps blocking the tab's work file, so later tests that expect a normal save probably fail in ways that have nothing to do with their own logic. The fact that the test already tolerates an existing directory hints that this has happened before.

The fix is scope-based cleanup inside the test. A small local struct holds the path, and its destructor calls RemoveDirectoryA. This is better than adding removal to the fixture's TearDown, because the directory belongs only to this test. I keep the explicit removal before CloseAndExpectEnd, since the program probably needs the path cleared before it closes. The destructor then calls RemoveDirectoryA a second time on a path that is already gone. That just fails quietly, which is harmless. No other files need to change.